The player's shutdown code deletes its leftover temporary files by calling POSIX `unlink` straight from `<unistd.h>`. That ties this file to Unix. The player is moving all host file access behind the platform layer so it can build on other hosts. Shutdown should do the same and still remove every temporary file.

Today `ShutdownPlayer` closes the VM. If there is a context, it walks `context->tempFiles`, calls `unlink` on each path and then clears the list before deleting the context. The `<unistd.h>` include exists only for that one call. The directive, options and container readers are already moving their `getcwd`, `chdir`, `fopen` and `fstat` work onto the platform host-file calls. So I replace `unlink` with the platform's delete routine, include its header and drop `<unistd.h>`. The libs headers have also moved into per-library folders, so the dos, memblock and system includes need their new paths.

The `unlink` result was already ignored. A temporary file that is missing or cannot be removed must not change the exit code or stop the rest of the teardown, so I keep ignoring the delete result. I also keep the deletion before `delete context`, because the paths live in the context. A test should create temporary files, run shutdown, and check that each file is gone and the returned code is unchanged. It should also cover a file that was already removed.